The engine can only call up into its host windows for a few things. It has no way to ask a window to rename a file through the rename dialog. It cannot tell the coordinator that a file's path changed, so the cached thumbnail and the basket item stay on the old path. It also cannot open a file in a new viewer window or find which application "Open" should use. These calls must be reachable from the engine. Before any window registers, each must give a harmless answer, and "Open" must then fall back to the file type's registered application.

Today each window interface gets its own pair of file-scope globals: a default-constructed safe instance and an atomic pointer to the registered one. The accessor returns the registered pointer, or the safe instance when it is null. This exists for `CoordinatorHooks` and `DialogHooks`. I need two more interfaces, one for viewer windows and one for the open-with list. Copying that pair twice more invites drift, so I'll factor it into a small `Registration` template. It holds the safe instance and the atomic pointer, and every setter and accessor becomes a one-liner. The atomic load and the null fallback stay exactly as they are now.

Most new calls follow the existing style of virtual methods whose base bodies answer safely. `ShowRenameDialog` answers false, so nothing is renamed until a dialog window registers. `openViewer` does nothing. `firstApplication` answers the registered-application command, which is what a user expects when nothing is configured.

`FileRenamed` is different because its base does real work: it moves the thumbnail record through `RenameThumbBitmap`. That puts its body in the source file, which then includes the thumb cache. The coordinator's override is documented to call the base before moving its basket item. `ShowRenameDialog` takes a `TImageHandler`, and a forward declaration is enough for that, so the header avoids a heavier include. The two built-in open-with commands become named constants, so callers compare against one spelling. The callers and overriding windows elsewhere still need wiring, and I'll check them.

Tests should pin down the unregistered answers:
- the rename dialog returns false;
- `firstApplication` equals the registered-application constant;
- registering and then setting null returns the accessor to the safe instance.

A further test should check that the base `FileRenamed` leaves the thumbnail record under the new path and not the old.